The CLI can only print a result list as a whole query result: the rows followed by a count label, or one JSON object that includes that label. The transfer work for `between` and for a new command that lists change stations needs two other outputs. One is the rows alone, as a table or tab-separated lines, for example on stderr before asking which station to change at. The other is the JSON fields of a list without the closing label, so a caller can build its own object. Existing output must stay byte-for-byte the same.

Today PrintResultList chooses among three paths. JSON goes to PrintJson, which builds one string: an opening brace, "columns", the rows with their texts, textColors and backColors, "count", then "label" and a closing brace. Table goes to PrintTable. Anything else runs an inline loop that joins each row's visible column texts with tabs. After the table or tab-separated rows it always prints the count label. None of these pieces can be used alone. The transfer prompt needs the candidate list on stderr with no count line. The transfers command wants `{columns,rows,count}` with no label. Neither can get that without copying code.

My plan is to split along those seams. JsonMembers will return the bare members up to and including "count", with no braces. PrintJson will wrap it with the label, using one fprintf of "{%s,\"label\":%s}\n". That produces the same bytes as the current build-and-print: the same member order, the comma before "label", and the trailing newline. The inline tab loop moves unchanged into PrintTsv. Two public entry points go in the header. PrintListLines picks the table or tsv output and computes VisibleColumns itself. ListJsonMembers gives callers the member string. I am not adding a JSON branch to PrintListLines, because the full member string is more useful and the caller supplies its own braces. The header comment will state that Json falls through to tsv there. I could instead pass flags into PrintResultList, such as a "no label" switch, but that would tangle three output paths further. Small composable pieces keep the old function as a two-line composition.

Edge cases to watch. PrintResultList will now call VisibleColumns twice for non-JSON formats, once itself and once inside PrintListLines. That is harmless but slightly wasteful, and I accept it to keep the public signature simple. An empty list must still give `"rows":[]` and `"count":0`. With no visible columns, tsv must still print an empty line per row, exactly as before. The header needs `<string>` for the new return type.

Tests should confirm that between, train and station output in all three formats stays exactly as it was, especially the JSON label placement. They should also check that ListJsonMembers wrapped in braces parses as valid JSON whose count equals RowCount, and that PrintListLines writes no count line in either the table or tsv format.